When the line lookup for a UI file is given malformed text, such as a stray '}' where a page or item object should start, it never returns and hangs whatever is asking for a line number. It should still finish on such input and report lines for the elements it can find.

In the element loop of the scanner, each pass either steps over a separator or tries element(). If that fails, it falls back to skipValue(). A stray '}' or ':' at that spot is neither an element nor a value, so probably both calls leave m_pos where it was. The loop then sees the same character on every pass and spins forever. Changing skipValue() to consume such characters could break its other callers, which likely rely on it stopping at a closing brace. So the fix belongs in the loop itself. I record the position before the attempt, and if nothing moved, I advance m_pos by one. That guarantees progress on each pass no matter why the parse failed.

The tests should pin two cases. The first is a stray brace among the pages: the next page's "title" must still be found on line 2 at page index 1. The second is a stray brace inside an items array: "paramName" must resolve to line 2 at item index 1. That second case also shows the junk brace counts as an item slot, so the index after it is 1.